The launcher-pack test helpers are too limited for the next round of tests. The fake jar builder writes only stored entries, so nothing covers a jar whose manifest is compressed, as real jars usually are. The fake launcher image has no version record, so tests cannot check that inspection reports the launcher version taken from the image. Tests can also run only the launcher-pack binary at its build location, not a copy placed elsewhere, which is what checking image lookup relative to the tool requires. Existing tests must keep working unchanged.

The zip builder writes each entry as method 0. It puts version 10 in both headers and uses the data length for both the compressed and uncompressed size, because stored data is the same either way. That stops being true once I want deflated entries. The reader side now tracks the manifest's entry, including its method and both sizes, so a test jar needs a deflated entry whose two sizes differ.

I'll give the builder an optional flag that defaults to false. Every current caller then gets byte-for-byte the same stored entries, apart from the version field. When the flag is set, each entry is deflated. The CRC must still be computed over the plain bytes, since that is what a zip reader checks after inflating. So I'll keep the plain text separate from the bytes that go into the archive. Then the size field gets the stored length, the uncompressed-size field gets the plain length, and the method is 8. Deflate needs version 2.0, so "version needed" and "made by" become 20. I'll write that for stored entries too, because a reader accepts 20 for method 0 and one constant keeps this simple.

For the deflate step I'd rather not write raw-deflate streaming code with negative window bits in a test helper. zlib's one-shot compress produces a 2-byte zlib header, the raw deflate stream, and a 4-byte Adler-32 trailer. Taking the substring from offset 2 with length size − 6 gives exactly what a zip entry holds. I'll size the buffer with compressBound so the call cannot run short. Its return code goes unchecked, which is acceptable in test code. Empty input still yields a header, a stream and a trailer, so the slicing holds there too. This makes the test build depend on zlib, so the test target's link settings still need a look.

For versions, I need a fake image that carries a record. I'll build it on the existing fake image and append the version marker, the version string and a terminating NUL. Then I'll add a few filler bytes so the record does not sit flush at the end of the file and a parser that relies on that would get caught. The inspect test covers both Linux-style and MZ-prefixed images, with and without the record. It also puts a decoy record inside the jar entry and, for the Linux-style images, the splash, which pins down that the version is read from the image alone.

The target tests need to run the tool from a different path, probably a copy placed in a build-tree or installed layout. StartTool currently hard-codes LAUNCHER_PACK_BINARY in a local string because execv wants mutable char data. I'll make it a parameter taken by value with that same default, which keeps the mutable copy. RunTool gets a matching defaulted const-reference parameter and passes it through. Existing callers don't change.

What the new tests should pin down: a deflated manifest is found, and its method and sizes are read correctly. Inspection reports "launcher version: 1.2.3" when the image has a record and "unknown" when it doesn't, whatever the payload contains. A relocated copy of the tool finds, or fails to find, images according to its own location. All the old stored-zip tests must still pass untouched.